The platform prompt interface and its helpers still use CamelCase names: ScriptedPrompt, Prompt, PromptAnswer, PromptIcon, PromptButtons, setPrompt and HandOverServer. Other code already uses snake_case names, such as unattended_prompt and run_backup_command. The wanted outcome is one consistent snake_case naming style across the platform layer and every caller, including the scheduled-backup entry point. Behaviour must not change, so the code is easier to read and keep up.

The backup command runs with nobody at the screen. It installs an unattended_prompt, derived from platform::ScriptedPrompt, through platform::setPrompt. Its message override logs the text and falls back to ScriptedPrompt::message, which gives the first button's answer when the script is empty. Before returning, it clears the prompt with setPrompt(nullptr). It also builds a platform::HandOverServer. The types and functions are moving to snake_case in the platform header and implementation: user_prompt, scripted_prompt, prompt_answer, prompt_icon, prompt_buttons, set_prompt and hand_over_server. This file then stops compiling unless I update the base class, the override signature, the qualified base call, the set_prompt calls and the server type. I rename only what the platform layer renames. The server's setMaxSize and setHandler keep their names here, and the local handOver variable stays as it is.

The main entry point has its own UnattendedPrompt, which becomes unattended_prompt, and its cast to platform::Prompt* becomes user_prompt*. Any other code that calls setPrompt or the choose*/askText methods probably needs the same treatment. Tests that use pushAnswer or pushChoice still need a look. A test should confirm that a scheduled run still logs each message, answers it with the default, and resets the prompt to null on exit.